The datadump command can mishandle a section whose address lies above the 32-bit range when that section's region holds more symbols than one batch allows. Its low bound is not limited the way its high bound is, so the split can be inverted. The header comments also still describe the older per-section reading rather than the batched, windowed streaming.

In make_plan, a region with more than batch_symbols symbols gets a split range. Today hi is clamped to UINT32_MAX but lo is the raw bfd_section_vma. For a section whose vma is above UINT32_MAX, hi becomes UINT32_MAX while lo stays larger, so the RegionSplit for that rank probably gets an inverted interval. The likely result is a bad or empty split rather than bounded batches. The simplest fix that keeps hi's existing clamp is to clamp lo to the same ceiling. Then lo never exceeds hi, and both bounds live in one space. Rejecting such sections would change which variables are dumped, so I won't do that. When both bounds clamp to UINT32_MAX the range collapses to a single point, so I need to check that the split code copes with lo == hi.

The file's opening comment and the DataDump class comment still say printing reads a section's contents at its first variable and drops them after its last. That no longer matches the batched design, so I am rewriting both. A test should build an object with a section vma above UINT32_MAX and more symbols than one batch, then check that all its variables are printed once, in listing order.